A received message's "stored" notice can be held back or never reach the call client, so the sender's acknowledgement stalls. A notice from a write that finishes while the recorders' lock is held must wait until the lock is let go. Any notice arriving after that must go out at once, on whatever thread it arrives.

Today the wrapper built in FlushLocked decides by thread identity. If the callback runs on the thread that flushed, it is queued in the thread_local t_told, and it only goes out when someone calls TellAfterUnlock. On any other thread it runs at once. The real question is whether gRecordersMu is still held, not which thread is calling. A write that completes later on the same receiving thread, after the lock is gone, still lands in t_told and waits for some unrelated later flush. If no such flush comes, it is never told. Every caller also has to remember to call TellAfterUnlock after unlocking.

I'll replace this with a per-flush TToldAfterUnlock object that callers pass to FlushLocked. Its shared state carries a held flag. Wrap queues the callback while the flag is set and calls it directly otherwise. Release, also run from the destructor, clears the flag and tells whatever waited. Worker callbacks that fire during the hold now wait too, which is harmless.

Callers must declare the object before taking the lock, so that its destructor runs after the lock is let go. The header needs a forward declaration for the new parameter.

Tests should pin down three cases:
- A synchronous completion under the lock is told only after unlock.
- A later completion on the same thread is told immediately.
- A completion on a worker is told exactly once.